AVIF decoding is capped at two threads, so on machines with many cores the big images and long sequences decode far slower than they could. The decoder should use every available core, the way the batch job count already scales with the machine.

Right now OpenDecoder sets decoder->maxThreads to a fixed DecodeThreads constant of 2. dav1d can keep a thread per core busy across tiles and frames in flight, so the hard cap leaves most of a large machine idle. The options code computes its own default with std::max(1u, std::thread::hardware_concurrency()). The JPEG XL path is getting a parallel runner too. I would rather not write that expression a third time, so I am using a shared CoreCount() from imaging/Cores.h here. That way all three sites agree, and the zero that hardware_concurrency can return is handled in one place.

CoreCount returns unsigned, but maxThreads is an int, so it needs a cast. The cast is harmless for any real core count. The imageSizeLimit and the MaxFrames parse note stay as they are. One open question is that the batch runner may decode several files at once while each decoder also spawns a thread per core. That oversubscription probably needs a look. A test should pin down that CoreCount never returns zero and that decoded output is unchanged.